If a worker thread cannot be started partway through setting up a pass, the program terminates outright instead of reporting an error, because the threads already started are destroyed while still running. When a block fails to process or a write fails, the remaining workers still grind through every block already queued before the error surfaces. I want every failure in the threaded extraction step to come back as an ordinary exception, with no thread left running after the call returns. Tests also need to choose the number of workers and simulate a thread that fails to start.

Today `select_and_project` builds a ring of `2 * cores` jobs and then a `Workers` object whose constructor starts one `std::thread` per core. The ring bookkeeping is a lambda in the free function: `next`, `oldest`, `inFlight`, and `write_oldest`, which waits on a job's `done` flag. `Workers` owns the selectors and the threads. Its destructor sets `stopping_`, notifies, and joins. Cleanup only works if construction finished. If the third `std::thread` throws `std::system_error`, the constructor unwinds without running the destructor. The two threads already in `threads_` are still joinable when the vector is destroyed, and that calls `std::terminate`.

A second problem is in the worker loop. It returns only when `queue_` is empty, so `stopping_` does not stop it from taking queued jobs. If `write_oldest` rethrows a job's error or `out.write` throws, the destructor waits for every queued block to be selected and projected, and then that work is thrown away. The rule should be simpler: once stopping, a worker takes no further job. A job already being worked on still has to finish, because its `input` points into `storage` in the job vector. So the jobs must outlive the threads, and joining has to wait for in-progress work.

I am folding the ring and the threads into one class that owns both. The constructor wraps thread creation in try/catch, calls a shared `stop_and_join`, and rethrows. The destructor calls the same function. `stop_and_join` joins only joinable threads and clears the vector, so calling it twice is harmless. `jobs_` is a member declared before `threads_`, and the destructor body joins first, so no worker can touch a freed block. I considered patching only the `Workers` constructor. That would still leave the lifetime rule split between a free function and a class, with nothing tying the job vector's lifetime to the threads'. Detaching threads on failure is out of the question for the same reason: they reference job storage.

I am replacing the `done` bool with an explicit state: Free, Queued, Working, Done. The transitions can then be asserted, so a slot is never refilled while a worker holds it and a worker never takes a job that was not queued. `write_oldest` marks the job Free, advances `oldest_` and decrements `inFlight_` before it rethrows. That keeps the ring consistent on the error path, even though the pass is abandoned. `submit` clears `error` along with setting the state, so a reused slot cannot carry an old exception.

For testing, the worker count and the way a thread is started come from a tuning argument. A zero count falls back to the current clamp of `hardware_concurrency()` to the range 1 to 4, which moves into a named function so callers can read it. The thread starter is a function that returns a `std::thread`; when none is given, the code falls back to constructing one directly. The header's signature and comment must change to match. The caller now passes a `ConditionMatcher` and the tuning, and maps `bad_alloc` to a read error. The caller's other changes, and any remaining callers of the old signature, still need a check.

Tests should cover three cases. First, a starter that throws on, say, the second start: the call must throw `std::system_error` and not terminate, and the first thread must be joined. Second, a failing write or a projection that throws midway: the exception must come out without hanging. Third, with one worker and with several, and a small block size that forces many blocks, the output must keep the input's line order and the returned count must equal the lines written.